Importing a large keyword file into the mining window's keyword list is slow, and a failure part-way leaves things in a muddled state. Today each keyword costs its own database statement. A statement that fails, for example on a full disk, does not stop the import: later lines keep trying, and what ends up on disk may not match what the list shows. The import should be all or nothing. If any keyword cannot be stored, no records and no rows should be kept, and the user should be told why. A successful import of a big file should also be fast.

Right now `ImportKeywordFile` opens a `platform::WriteTransaction` and hands `ImportListFile` a callback. For each line, the callback lowercases and trims the entry and checks it against a local `taken` set and against `platform::ListContainsText` on the table. It then runs a single-row `insert into kwlist`. When an insert fails, it records the error, marks that entry NotWritten and goes on to the next line. At the end it commits only if nothing was refused. Otherwise it rolls back, moves the imported count into notWritten, and adds no keywords to the table; only when the records are kept does it add them one `list.Add` at a time.

I see two faults here. The first is speed. There is one statement per keyword, a `ListContainsText` lookup per entry (probably a scan of the list), and one `Add` per row. The second is correctness after a failure. With a full disk, the library may have ended the transaction on its own. If the loop keeps inserting after that, those inserts run outside any transaction and stick, while the code thinks it has rolled everything back. So the first failing statement has to end the import outright, and nothing may run after it.

I will make the rule all or nothing. If the transaction cannot begin, I return a NotStored outcome with the connection's error straight away, instead of walking the whole file and marking each new keyword NotWritten. Inserts go through a small local helper. It gathers keywords and writes them `kKeywordsPerInsert` (256) at a time in one multi-row insert, then flushes the remainder at the end. 256 bound parameters in one statement is modest. A failed flush makes the callback return `EntryFate::Stop`, so the reader quits.

For the rows I will use the table's `RowTable::Appender`. I create it from the new `expect` hook with the line count, so it can size itself once. `AddNew` decides whether a keyword is present, which replaces both the `taken` set and the `ListContainsText` scan. The rows stay unseen until the records are committed; on any refusal I call `Drop`. I no longer trim here. Trimming is probably done by the reader now, since its tests say entries come out trimmed, but I will confirm that. I also need to confirm that `expect` always fires before the first `take`, because the callback dereferences the optional appender unguarded.

Once the reader returns with no refusal, I flush and commit. If either fails, the outcome becomes NotStored. Any refusal drops the pending rows. A refusal that came from the file itself, such as NotText or TooLarge, goes back unchanged. A NotStored outcome gets the connection's last error and an imported count of zero. This depends on the header gaining `Refusal::NotStored` and `EntryFate::Stop`, and on `ImportListFile` taking an `EntryTaker` with `expect` and `take`. Other list importers that pass a bare lambda will need the same adaptation, and the outcome message for NotStored probably needs wording.

Tests should pin down the following:
- An insert that fails part-way leaves no kwlist records and no new rows, and reports NotStored with the database error and zero imported.
- A transaction that cannot begin gives NotStored without touching the table.
- Duplicates within the file and against existing rows count as present.
- Counts of exactly 256 and 257 new keywords store every one.
- A failing commit drops the rows.